There is a feature to save the shown digest reports as a checksum list. It needs to ask the user a yes-or-no question, for example whether to overwrite an existing file, and wait for the answer. Today a handler can only show a message and wait for the box to close. It cannot get an answer back. The question must also be answerable in tests, without a real dialog.

Right now MessageSink only has show and open. InformationBox is an awaiter: its await_suspend calls open with a wake callback, and it resumes the handler once the box closes. Nothing returns a choice. The saving flow in the single-file page probably needs to confirm an overwrite. So I'm adding a virtual ask on MessageSink that returns at once and later calls a callback with true for Yes. The base version shows the text and answers No, so a test sink that doesn't override it still behaves conservatively. The real sink builds an application-modal QMessageBox with Yes|No, defaults to No, and reports through finished.

Beside it goes a QuestionBox awaiter that mirrors InformationBox. The answer is kept in a shared_ptr<bool> because the callback may outlive the awaiter object's frame position or run after a copy. await_resume reads it. Unlike InformationBox, await_suspend returns void, so it always suspends. That means a sink that answers synchronously must still wake the handle safely, and that needs a look. Tests should pin down that Yes resumes with true, and that the default sink and a closed box give false.